Nothing stops a second send to KSeF while an earlier connector run is still working, whether it comes from the window program or from `brenvik-cli send`. The second send regenerates the waiting files in the KSeF data directory and starts another connector on them. A send should be refused with a clear message, and the command line should exit with 1, as long as an earlier connector run holds that directory.

Today `RunConsole` takes only the command line and calls `RunProcessAndWait(cmdLine)`. `StartConsoleThread` captures the command line, the channel and the end step in a detached worker, so nothing else tied to the run outlives the call. The send command will take a connector lock on the KSeF data directory before it generates anything. The lock has to stay held until the connector process itself has ended, not just until the send command returns on the main thread. So I pass a `TConnectorLock*` into `RunConsole` and hand its descriptor to `RunProcessAndWait`, with -1 when there is no lock, so the child process inherits it.

`StartConsoleThread` takes the lock as a `shared_ptr` and moves it into the lambda. The lambda becomes `mutable`, and the worker calls `reset()` right after the program ends and before it posts the end step. That way the lock is released before `SendFinished` runs, and a send started from that end step is not refused. The default `nullptr` keeps lock-less callers as they are. The window host and the terminal host pass the lock through as well, and the terminal host keeps it in `FLock` until `FinishRun` has run the program. A test should check that a second send fails with `ConnectorBusy` while the first run is alive and succeeds once it has ended.